The GIF encoder's LZW hash table always has the same large fixed size and is cleared by rewriting every slot, however small the frame. Since most encoding time goes into table searches, small frames pay for a big table and repeated clears. The table should be sized to how many strings it must hold, clear quickly, and its tests should prove that clearing really forgets every key.

Today THashTable is a fixed array of HashSize (8009) slots. Its home slot is ((Key >> 4) ^ Key) % HashSize, collisions step back by HashSize - Slot, and EmptyAll rewrites the whole array. I plan to give the constructor a MaxStrings count (4096 by default, the most an LZW table holds) and allot SlotsPerString slots per string, so nearly every search ends in its first slot. I would rather mask a Fibonacci hash and probe linearly than just shrink the modulo table, because a mask is cheaper than a division and linear probing is simpler than the step-back walk. StoreAt notes each slot it writes, so EmptyAll rewrites only those. Once more than FMaxStrings keys have been stored, the slots are no longer noted, and emptying falls back to rewriting every slot.

The current test empties the table and then checks only key 3, which misses stale slots. It should run two cases. The first is a full 4096 table with 4000 keys, which uses the noted-slot path. The second is a table made for 10 strings but given 150 keys, which forces the fall-back path. Each case should run two rounds with different keys, and after each clear it should check that every stored key reads 0xFFFF. That way the second round catches any slot left behind by the first. I will use ASSERT_EQ so a failure does not flood the output, and SCOPED_TRACE so a failure shows which case it came from.